PIT-8B sums for one person can be filtered by payout date, but only the case with both a start and an end date is checked against every way a date can be spelled in the contract tables. A payout-date filter with only a start date, or only an end date, is not pinned down at all. Such filters are a normal way to ask for "everything from this day on" or "everything up to this day". For each spelling, they must give the same totals and contract counts as the program's own date format. Otherwise a report can come out wrong.

The PIT-8B reader now filters payout dates by reading the person's contracts over ranges of the payout-date index that can hold the requested days. It runs one read per range and joins the reads with UNION ALL. When only one bound is given, it fills the missing one with the first or last day a date can name: QDate(1, 1, 1) or QDate(9999, 12, 31). The code has a branch for that case, but the fixture only exercises a payout filter with both bounds, so the open-ended path is untested. It is also the path most likely to go wrong. The range splitting has to behave at the extremes of the date space, not just inside one year, and it has to do so for every spelling the fixture writes.

So I extend the fixture's readings. The Odczyty struct gets two more PIT-8B sums, pit8bWyplatyOd and pit8bWyplatyDo. In the setup, each one is read with PobierzUmowy for person 7, using a fresh criteria object that sets only naleznosciOd, or only naleznosciDo, to 30 August 2002. I reset k to empty before each one, as the surrounding readings do, so no bound leaks from the previous query. I pick 30 August because the fixture already uses it for the contract-date readings, and probably several payouts sit around it.

The test itself gets two kinds of checks. First, absolute expectations on the program's own spelling, so the reference is anchored and not just compared with itself. From 30 August on, the sum is 17757,50 over 6 contracts. Up to 30 August, it is 3661,50 over 4 contracts. Second, in the loop over the other spellings, equality of both new sums with the reference, alongside the existing pit8bWyplaty comparison. The absolute numbers matter, because a reader that dropped the filter entirely would still agree across spellings.

On edge cases, both bounds are inclusive, so a payout dated exactly 30 August counts in both readings. The two sums are therefore not meant to add up to a whole. A contract dated after 31 December still belongs in the "from" reading, and that reading covers the open upper end. If the index ranges ever overlapped, UNION ALL would count a contract twice. The counts of 6 and 4 should catch that, assuming the ranges are meant to be disjoint, which is worth confirming in textRangesOfDays.

Nothing else in this test has to change. The existing expectations stay as they are. I do need to confirm that SumyPIT8B equality compares every field, LiczbaUmow included, so the per-spelling checks are as strict as the reference ones.